The HTTP client can only send GET requests. Some callers, such as alert delivery, need to POST a short text body with a content type and a few extra header fields, like a title or a priority, to a URL, and to know whether the server accepted it. The reply's body is of no use to them, but it must not be read without limit. A POST must never be sent again to a redirect target. Any status other than 2xx should fail with the status line and the body that came with it. A header value containing a line break must be refused before anything is sent.

Today `Get` runs the whole fetch itself, and `WriteRequestHead` writes a fixed "GET" request line followed by the standard headers. The request has no method, body or extra fields. So I move the fetch logic into a private `Fetch`, and add method, body, content-type and field members to `Request`. `Get` and `Post` then become thin entry points that set those members. `Get` has to clear the body, type and fields explicitly. Otherwise a GET that runs after a POST on the same client would carry the POST's leftovers. The same reset rule already applies to other state in `Fetch`.

In `WriteRequestHead`, the request line uses the method. For a POST I add the caller's fields, then Content-Type when one was given, and always Content-Length. The body goes out inside the same buffered write, so the head and the body leave in one send. `Post` checks every field's name and value for CR or LF before touching `Request`, and throws a new `HeaderFieldError` naming the field. That error class also needs adding next to the other net errors. For the reply, I pass a `DroppedBody` wrapped in a `LimitedBody` capped at `MaxResponseBodyBytes`, instead of asking callers for a sink they would only throw away.

For redirects, I could follow them as GET does, but resending a body to another place is exactly what callers must not get. So the guard goes in `DecideNextStep`, in the branch entered on a 3xx other than 304 or on a Location header. When the method is not GET and the code is not 2xx, it raises the protocol error before any redirect handling. An error status like 500 should already go through the existing protocol-error path, carrying the body read with it. That probably needs a look to confirm it behaves the same for POST.

The header comment and the declarations need updating. Tests should pin down the exact head bytes, with the fields, type, length and body arriving together. They should check that a 307 throws with an empty body and is not followed. A 500 should throw carrying "failed\n", and the GET after it should send no body. A field with a line break should throw `HeaderFieldError` with nothing written to the server.